The Help › About box hard-codes "zelko version 1.03". The command-line entry point keeps its own version string for --version, so the two can drift apart at the next release. The About box should always report the same version as zelko --version, with no second place to update.

The About item in MainWindow::BuildMenus passes a literal, "zelko version 1.03, a transmission-line field solver", to InfoBox. The command-line main keeps a separate constexpr Version of "1.03" for --version. Nothing ties the two together, so a version bump in one place leaves the other stale. Since main is moving to zelko::VersionText from core/version.h, the menu should read the same constant. I could parse the text out of the --version output or keep a second literal in the GUI, but either one just moves the duplication somewhere else.

The change here is small. I include core/version.h and build the message from std::string("zelko version ") + VersionText + ", a transmission-line field solver". I wrap the first piece in std::string so the concatenation does not try to add two char pointers, which would probably not compile. The title stays "zelko". A test could check that the About text contains VersionText, the same value --version prints.